There is no way today to see which catalogue entries still lack a run-time handler, or which entries this system refuses. Maintainers need a command that lists both, kept apart, so they can see what is left to implement and what is blocked on this platform.

The command table in commands() maps each verb to a runner: normalise, project, check and build each pair a help string with a function taking Words. None of them reports run-time coverage of the catalogue, so finding keys without a handler means reading code. I'll add a "runtime" verb with a "missing" subword. It gets its own runRuntime entry point, declared beside the others, rather than being folded into runCheck as a flag. Check works on a project file, while this report is about the tool itself and needs no project.

The help text follows the table's layout, with a continuation line indented to the same column. It has to say that refused entries print apart, because a missing handler and a platform refusal need different fixes. runRuntime itself lives elsewhere. It should probably reject any subword other than "missing" and return nonzero. A test should pin down the two separate groups and the error on an unknown subword.